The window-sizing code reads a rectangle's height and width through lowercase members. The rectangle type the platform layer returns now uses capitalised member names, so this code no longer builds. Update it so the startup title-bar calculation and window resizing compile and behave as before.

In ApplicationDidFinishLaunching, the title bar height comes from WindowFrame(8) minus ScrollViewFrame(8) minus 20. WindowDidResize reads the HostRect from WindowFrame to get width and height. Both read lowercase height, and WindowDidResize also reads lowercase width. The rect type probably now exposes Width and Height, matching the PascalCase style used elsewhere here (TitleBarHeight, HasWindow, SetScrollViewFrame). The fix is to rename the member accesses. I am not adding accessors or an alias to HostRect, because a second spelling of the same field would only spread confusion. The arithmetic and the guard on window numbers 8 to 10 stay as they are.

I still need to check other readers of HostRect members, and whether the fields for the rectangle's position were renamed too. The brace initialiser passed to SetScrollViewFrame is positional, so it does not care about member names. A test should confirm that TitleBarHeight is frame height minus scroll height minus 20, and that resizing window 8 sets the scroll view to width minus 20 and height minus 20 minus the title height.